When ping resolves a host it should print the host's canonical name in its header and statistics lines, not the name the user typed, and a very long canonical name should be cut to its first 63 characters. Today nothing checks this, so a regression would go unnoticed. I want this behaviour pinned down by a test that does not touch the real system hosts file.

I haven't confirmed how ping picks the name it prints, or whether it bounds its length; I expect it copies the resolver's canonical name into a fixed hostname buffer, which would account for the 63-character limit. The test needs to cover both parts. It resolves an alias, "short", whose canonical name is 72 characters, and expects the first 63 of them in both the "PING …" header and the "--- … ping statistics ---" line. That shows the canonical name replaces the alias and that both lines use the same cut. The 72-character name is well past the limit, so any off-by-one in the cut would show. The T placeholders in the round-trip line are probably normalised by expect_run, as in the other ping tests.

To control resolution I need my own /etc/hosts. Writing the real one is out of the question, so I bind a temporary file over it inside a private mount namespace, next to the existing NetNamespace. That namespace needs a helper with a bind call and a SKIP_UNLESS_MOUNTNS skip macro. I'll have to check whether they already exist or must be added to the shared test support. I create the file with mkstemp and unlink it straight after the bind, because the mount holds the inode, and I assert the bind itself so a failure is reported rather than hidden.